The degenerate-set test in TriangulationTest checks only that an incomplete mesh's note starts with "The triangulation stopped after ". The end-to-end zmrcal test that pinned the note's full wording is going away. The unit test should now hold that whole sentence, so its wording cannot drift unnoticed.

Today DegenerateSetsEndWithinBoundedWork, for every case marked incomplete, checks meshIncomplete, that a note exists, and that notes[0] begins with "The triangulation stopped after ". The rest of the sentence is held only by the zmrcal test AnIncompleteMeshIsNotedAndNotExported. That test builds 4999 points on a circle and matches the whole stderr with a regex. It is being dropped from the command-line suite along with other slow or redundant cases. Once it is gone, nothing checks the tail of the note: "the points are too degenerate to search in full", the parenthesised detail, and "the mesh is incomplete".

I'm moving that sentence check down into the unit test. A prefix check can't hold it, and an exact string would tie the test to the triangle count and the parenthesised detail. Both can change with the work limit, so I'll use std::regex_match with the same pattern the zmrcal test used. That means [0-9]+ for the count and \(.*\) for the detail, without the "zmrcal: note: " prefix, the newline and the "MenuDemo: Error" line that follows it. The file probably needs <regex> included if it isn't already. Complete cases still expect iProgressStatus 100.